The per-day "due…" figures in the review log's day summary are meant to match the page's retention count, but they don't. Today they count any first answer to a card due from an earlier day. That includes short learning steps left over from yesterday, and it misses cards due earlier the same day. Each schedule's retention figure therefore differs from the page's. The figures should count exactly the reviews the page's retention rule counts.

Right now dayFigures counts a first answer as due through dueFromEarlierDay. That check rejects only brand-new cards, where level and due time are both 0. It then requires the card's learner day (04:00 to 04:00 at the review's offset) to be strictly before the answer's day. The page's retention rule, isRetentionReview in rules/history-figures.js, works differently. A card counts only if it is on an interval of a day or more, meaning level 3 or up, and its due day is not after the answer's day. So a card due at 05:00 today counts, a level-2 step carried over from yesterday does not, and a card answered ahead of its due day does not.

I'll rewrite the helper to match. First it rejects levels below 3, which also covers new cards. Then it compares due day with answer day using less-or-equal. The existing clamping of bad due times and the fallback to the local offset stay as they are. The doc comment on dayFigures needs rewording as well. The test should mirror the page's cases:
- due yesterday
- due earlier today
- due tomorrow
- a level-2 step
- a new card
- a later-today case at UTC+2
Each should be bucketed by schedule.